The benchmark that times FTP publishing clients sometimes hangs forever. When several sessions hit the pyftpdlib test server at once, a data connection can get lost for good, and the child client process just waits. A stuck child should end with a clear error after a bounded time. Each client's first and second publish time should also be printed as it finishes, so slow or stuck runs can be spotted.

Right now RunChild forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, optionally chdirs, sends output to /dev/null, and returns the wall time from fork to exit. Nothing bounds how long the parent waits. So when pyftpdlib drops a data connection and the client blocks on it, the whole benchmark stalls. I want a hard limit of 120 seconds. The simplest way is to call alarm() in the child right after the prctl. alarm survives exec, so the client itself gets SIGALRM and dies. That is less code than polling waitpid with a timer or arming a timer in the parent. It only holds if the client does not reset or block SIGALRM, which I will probably need to check for the clients in use. I still need to confirm that the waitpid handling after the fork reports a death by signal as an error and does not record it as a time. If it only checks for a clean exit code, a killed child already counts as a failure, which is what the comment will promise.

For visibility, main prints the "first" and "second" times for each client straight after each RunChild. It flushes stdout after the second one, the way the "round done" line does, so progress appears live even when output is piped. A test should check that a child which sleeps past the limit comes back as an error, not as a recorded time.